When a file is converted, the summary only says how many points were computed from how many observations. It never says how many records went into the output, or of which kinds. A user can't tell from the summary whether the written file is complete. For the Leica GSI-16 sample converted to "PNEZD comma", the summary should go on to say it wrote 343 records, broken down by group (Point 343). Detecting the input format and loading the catalogue should keep working as before for every command that relies on them, including the points conversion.

Today this file carries more than diagnosis helpers. It also holds the whole format detection path. DetectFormats walks the catalogue and skips anything that is not an import or has no root parser. For each remaining format it runs a trial ParseRead with a SilentCallBack and applies the --set assignments. Assignments with no '=' or a leading '=' are ignored. It then scores the result. A complete parse gets records from CountRepeatedGroup and values from CountValues, which counts text-bearing leaf elements under data, leaving info out. A failed parse gets the observer's furthest position, or 0 if the observer recorded no failure, and a located stop. The results are then stable-sorted and BestCompleteMatch picks a winner.

The need is a per-group record count in the convert summary. Counting is already done here, but only after the fact: CountRepeatedGroup runs over a finished document, and only inside detection. I'd rather have the count kept while the document is being built, so any run can report it. InstrumentData::RunWithBuilder is the place to hook that in. When a tally is asked for, it clears it and wraps the caller's builder in a tallying one. The points command then needs detection and catalogue loading as shared pieces rather than its own inline FormatList setup. So I'm moving the detection code into a module of its own that the points command can include. I'm not copying it there.

The obvious alternative is to leave DetectFormats here and add more callers. That would mix detection with message formatting, and it would keep this file's private SilentCallBack. InstrumentData has an identical private SilentCallBack too. I'm dropping both copies and relying on a single shared silent callback, which probably lives alongside the detection code. Whether anything else still references either copy needs a check.

The ranking has to survive the move exactly. Complete parses come before incomplete ones. Among complete parses, more values wins, then more records. Among incomplete ones, the greater parsed position wins. The sort must stay stable so catalogue order breaks ties. BestCompleteMatch must still return nothing when the list is empty, when the top result is incomplete, or when the second result is also complete with the same value count. The stop location should stay set only for incomplete parses. The --set handling stays as described.

The other callers need updating. RunPoints gets the catalogue through the shared loader and checks the sets against the chosen format. It also calls ExportIsWhole with the callback passed first, so that signature changes too. Every other caller of that function needs the same reordering. The tests should pin down three things. The convert case for the GSI-16 sample should now expect "computed 343 points from 343 observations at 1 station; wrote 343 records (Point 343)" on one line, followed by the existing note about observations before the first station. Detection should still rank and choose formats the same way for the existing samples. A run without a tally should behave exactly as before.